Several test files have lines that run past the column limit that the project's formatter enforces. These include a long early return and a long expected-string comparison in the registry tests. Some include groups are also out of order. The tests should be brought in line with the formatter so that a format check passes cleanly and later changes carry no formatting noise.

In this registry test file, two lines are too long. The first is in the Query helper, where the RegOpenKeyEx check and its "(no key)" return sit on one line. The second is the EXPECT_EQ in ABrokenLineIsToldAndKept, which compares FileText(file) against the whole concatenated expected text. The other test files have the same kind of problem: long EXPECT_EQ calls, one-line range-for bodies, case tables packed or split differently from what the formatter produces, and includes that are out of order. In one of them, the recorder headers now sit under a framework/ prefix, and that file probably still needs a check that the new paths resolve.

I want to apply the formatter's own output rather than rewrite by hand. That means breaking the return onto its own line and wrapping the expected string as a second, aligned argument. The strings and conditions must stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing tests should pass as they do now, and the format check should report no differences.